The exit before the close checks bar times in the display zone, but the back-ends give the session end in UTC. So whenever the display zone is not UTC, the cut-off lands at the wrong hour. There is also only one "exit" signal for two jobs. Live trading should exit once, on the bar that first passes the cut-off, and then only block new entries until the session ends. The back-test should keep closing its own positions on every bar in that span.

Today TradingTimeAt takes a local time and a previous local time. It compares the second of day of the bar with the session end, and of both with a cut-off that lies barsBeforeClose bars of minutesPerBar before that end. It sets a single exitAll flag when the bar is past the cut-off and either the previous bar was at or before it or the bar is still at or before the end. The session times come from the back-ends in UTC, though, so comparing local seconds against them puts the cut-off off by the zone offset. The daily window and the weekdays really are defined in the display zone, so those checks keep using local. I will pass three times: local for the window, and utc and previousUtc for the close test.

The single flag also merges two cases that callers treat differently. I am splitting it into exitDue, set when the bar is past the cut-off and the earlier bar was not, and closing, set when the bar is after the cut-off and at or before the end. Entries stay blocked if either is set. Live trading should act only on exitDue, because an exit there also closes orders the trader placed by hand. The simulation acts on either flag. Simulation::TimeAt now needs the stored bar dates, and it must not bail out just because localTimes is empty. The callers and the existing tests change to the new signature. The test should pin both flags per hour: a bar after the end is neither due nor closing, and the first bar past the cut-off is both.